Two problems in the lyrics window. The status icons next to a file (the one saying an ID3v1 tag will be added, the one warning that a lyrics file matched more than one mp3) show nothing when hovered, so users cannot tell what they mean. Also, with a larger font, the info panel keeps its fixed height and clips the lyrics drop-down. Hovering each icon should explain it, and the panel should grow so the drop-down is fully visible.

As I understand the current code, the img_2 and img_3 labels are shown or hidden per selected row with no tooltip, and the panel height is held at a value worked out for the default font. In the existing layout test the panel height equals panelHeight and the list geometry is unchanged, and that should stay true at the default font. The clipping probably happens because the height is a fixed number and is never tied to the cboLyrics size hint. I'd rather not just raise the constant, since any font larger than expected would clip again. Instead I'll make the panel's height, or its minimum, follow the drop-down's sizeHint and recompute it when the font changes.

For the tooltips, I'll set the texts "An id3v1 tag will be added to this file" and "This lyrics file matched more than 1 mp3" where the icons are created or shown. The test checks those exact strings after clicking the relevant rows. For the font, the test doubles the window's point size, processes events, and asserts that the panel height is at least cboLyrics' sizeHint height. It then restores the font so later resize checks start from the default. The change event that triggers the recompute probably needs a check.